In the right-to-left file list, the Size, Modified and Attributes columns come out scrambled: "512.6 KB" shows as "KB 512.6", and dates and attribute words are reordered the same way. These values should read left to right as written, while the list itself stays right-to-left.

Right now FolderFilesModel::data hands back readableSize, dateText and f.attributes as plain strings. Inside a right-to-left view, the bidi algorithm places the neutral spaces and punctuation by the surrounding direction, so the unit jumps ahead of the number. I'll wrap those three values in a left-to-right isolate, U+2066 before and U+2069 after, through a small helper. The isolate fixes the run's internal order without disturbing the row's layout. I'd rather do this than flip the view's direction or add a delegate, because the view should stay right-to-left. Name is user text and keeps its natural direction, so I leave it unwrapped. I'm not sure Bytes needs it, so I leave plainDecimal alone. Empty values, such as a missing date, must stay empty rather than become bare marks.

The marks end up in the display string, so any test comparing the Size text has to expect them around "1.0 MB". Sorting by size or date probably goes by the underlying values rather than this text, but that needs checking. The test should fix the exact wrapped string and show that an empty value stays empty. While I'm in the right-to-left view, the context menus in the browse, find and delete forms need an explicit right-to-left direction too, since a popup doesn't take it from its parent.